When a JPEG is decoded for a draw that resamples it anyway, the decoder reduces it to one of its eighth scales and then smooth-scales it the rest of the way to the exact fitted size. That is an extra pass and an extra copy the draw does not need. Callers that resample while drawing should be able to get the decoder's reduced image as it comes, provided it is close to the wanted size and never smaller. Callers that ask for an exact fit should see no change.

Today `decode` hands the fitted target straight to the reader's `setScaledSize`. The comment there says the decoder picks the smallest DCT scale at or above that size and smooth-scales the rest of the way. Any image that still differs from the target is smooth-scaled again afterwards. So even an output draw that will bilinearly resample the picture pays for a full downscale and a new bitmap first. I want to ask the reader for exactly one of its scales instead. To do that I compute the size myself: the smallest number of eighths that covers the wanted size in both directions, with libjpeg's rounding up. I decode into a bitmap from `RenderMemory` at that size. After that, a new fit mode decides whether to keep the reduced image. It is kept when it covers the target and is at most a slack factor (4/3) larger in each direction. Otherwise it is scaled as before, and the default mode still always lands on the exact target.

The tricky part is orientation. The scale has to be computed on the stored size, with the target transposed for sideways photos, while the fit check uses upright sizes.

The renderer has to pass the mode through. Its straight-draw threshold for output should become the reciprocal of the slack, so these slightly larger sources are drawn directly.

The test should use a sideways 800×600 JPEG. A 360×480 box gives five eighths, which is 375×500 upright, and that is kept. An 80×110 box gives two eighths, 150×200, which is too far above 80×107 and gets scaled. For each case the test should check the reported full size and the closeness to a smooth-scaled full decode. It should also check that the exact mode still returns 360×480 and 80×107.